Compressed ATF texture containers have no test showing they turn into a drawable native texture with the right size and format. A container with S3TC colour blocks should upload as a compressed texture of the declared dimensions, report no premultiplied alpha, and render its pixels correctly. Without this, regressions in header parsing or block upload go unnoticed until real assets look wrong. GPUs that cannot take S3TC blocks should skip the check, not fail it.

The texture tests cover cases like empty textures starting transparent, but nothing loads a compressed container. I want a test that builds the smallest possible container in memory, with no fixture file: the "ATF" signature, the older header layout, format 3 for colour blocks, a 4 by 4 size with one level (the two 2s are probably log2 of width and height), then one 8-byte S3TC block of solid red in its length-prefixed section, followed by empty sections for the other block families. The block uses 0xF800 for both endpoint colours with all indices zero, so every texel decodes to pure red. That way the expected pixel colour is known exactly, with no need to reason about interpolation.

The bytes go through a platform::ByteArray, so I need to include its header. Not every GPU supports S3TC, so I catch platform::Error around the load and skip with its message, since a hard failure there would only reflect the hardware. The test should check that the texture reports "compressed" as its format, that premultiplied alpha is false, and that the width is 4. Then I scale the image by 8 to cover a 32-pixel area and sample near its centre, at (16, 16), expecting opaque red within a tolerance of 8 to allow for quantisation in the 565 block colour.